Adding a decrypted (MitM) host marks it as this board's own the moment the user asks, even if there is no connection or the engine later refuses it. Then the next host list, which lacks the host, makes it look as if an own rule went missing, and a spurious "rules cleared" notice goes out. The same applies when the host is removed again before the engine answers the addition. The other rule families also note an expected addition when nothing was sent. The board should count only rules that actually reached the engine as its own, so that users are never told rules vanished that never existed.

Right now `addMitMHost` calls `ownRule` straight away, before `sendIfConnected`, and `sendIfConnected` returns nothing. The host goes into the own set whether or not a transport existed and whether or not the engine accepts it. Later, `noteRules` computes `own - ids` as missing and reports it, which gives a false `kZVRuntimeRulesCleared`. The header, body, mock and URL adders have a milder version of this. They call `expectAddition` before sending, so with no connection the family waits for an addition that never went out, and the next list would adopt whatever is new since the last list as own.

First, I'll have `sendIfConnected` return whether a transport took the command. Each adder then records its expectation only when that is true. The transport's client may still drop the command before it is established, so "sent" only means a connection accepted it. That limit is why ownership should follow the engine's list and not the send. For hosts I'll add `expectRule(identity, family)` in a new `m_expectedRules` map and drop `ownRule` entirely. In `noteRules`, the family's expected set is intersected with the listed ids, that intersection is added to own, and then the expected set is erased. A host the list lacks was refused or is already gone, and either way it is settled and never owned. I could reuse `expectAddition` for hosts, but the known-diff approach would also adopt hosts someone else added at the same time, and the host identity is already known, so matching by identity is more exact.

Edge cases. A removal sent while the addition is still unanswered has to drop the expectation as well. Otherwise the addition's reply would list the host, own it, and the removal's reply would then report it lost. So `disownRule` also removes the identity from `m_expectedRules`, and `disownAllRulesOfFamily` drops the family's expected set. Once a list has settled a host as not own, a later list showing it and then losing it is someone else's doing and must stay silent. The header comment on the rules section needs rewording to match, and so does the `sendIfConnected` declaration.

Tests. The old "own at once" test becomes: ownRules stays empty right after the add, and it contains `$api.test` once a reply lists it. A data-driven test covers two cases, a refused addition followed by a list without the host, and a removal made before the answer. In both, own stays empty and no cleared notice is posted even when the host appears and disappears later. The test that empties the list via an answer without hosts needs a list showing both hosts first, so that they are own before that answer arrives.